The skin-control tests create each control in three steps: create it with an owner, set its parent, then set its bounds. Across many tests this repetition hides what each test is about and makes it easy to get the owner or the parent wrong. I want a single short call that places a control, so the tests read by layout.

In the OnSkinControl test, every control (the edit, the panel, the button inside the panel and the left button) goes through base::CreateComponent, then SetParent, then SetBounds. Other tests in the suite do the same thing. The owner and the parent are not always the same object. In this test the inner button is owned by the panel and sits on it. In the class-name-list test, the option buttons are owned by the form but sit on the group panel. So the shared helper has to take the owner and the parent as separate arguments and must not assume they are one object.

I'll put one template in the shared test header, beside BaseSkinFiles. It takes the owner, a TWinControl parent and the four bounds values, and returns a reference, so callers can still call things like SetRange on the result. Each call keeps the same owner, parent, bounds and call order as the code it replaces, so the tests should behave exactly as before. The existing assertions about skinning offers and kinds are the check: they should still pass unchanged. No new test is needed.